When the instrument's interface stops answering, the user gets a "did not get through" box once. After that, each edit of a record that gave up frees it and sends it whole again. A record that newly fails also runs through its tries and raises another box. With a dead interface, the user gets one box per edit. What is wanted is one notice per outage. Nothing more is told or sent whole until a dump gets through again or the user sends anew (load, connection, Connect or a command). Then failures are told again.

Today CSendLedger keeps a hold per record. GiveUpFailing turns every Failing record into GaveUp and gives them to the caller to tell the user. Free treats GaveUp like any other held record by default: the record is free once its change count differs from the stored one. So a single edit puts a given-up record back into Automatic. It then fails again, runs its kTries tries and ends in GaveUp with another box. Fail likewise counts tries from scratch for a record that was not failing, so every new failure during the outage ends in its own message. The cause is that the ledger does not remember that a give-up was already told.

I'll add one flag to the ledger. GiveUpFailing sets it, and two things clear it: Accept with a non-empty set (something got through) and an explicit EndGiveUp, which the owner calls in SendOwed when it releases for a load, connection, Connect or command. While the flag stands, Fail moves a record straight to GaveUp and leaves it out of the returned set. Free gets its own GaveUp case that also needs the flag down. I keep the flag global and not per record, because one deaf interface is one outage. Per-record state would still let each newly failing record produce its own box. Edits made meanwhile are probably still sent as changes elsewhere, so the whole record only needs to wait.

The owner's message no longer promises a resend "at the next edit of it", so the text drops that. Tests should check these cases. An edit after a give-up stays out of Automatic until some Accept. A later Fail gives up silently while the give-up stands. After an Accept or a send anew, the edited record goes again and a failure takes its full kTries before it is told. An Accept with an empty set must not clear the flag, and a refusal does not clear it either.